The screenshot tool's result-page capture comes from a hand-written "Order totals" query on a shop schema rather than a page a user actually opens. It should show a real result page, opened the way a user opens one from the connection tree, so the screenshot reflects the actual app.

Right now, once a session is connected, the tool calls window.showResult with a made-up title and a SELECT against shop.order_totals. That goes around the tree entirely and depends on a demo table. So the screenshot shows a query a user never runs and skips the normal way of opening a page. I want the capture to match what users see. I'll take the QTreeView under window.connections() and match on "Database Sizes" by DisplayRole, recursively from the root. That entry sits under System Info. Then I emit activated on it, which is what a double-click or Enter would do. Looking the row up by label is better than hardcoding its position, since row order can change.

There are edge cases. If the entry is missing, match returns an empty list, so I print a note to stderr and still take the screenshot rather than crash. If no tree view exists, the capture still runs. match probably only reaches rows the model has already populated, so the System Info children probably need to be loaded before this point; that needs a look. The existing one-second wait before saving stays in place so the page can render.